The 26 coordinate-table box texts are described by two separate type aliases. One lives with the plausibility checks and the other with the print pages. They describe the same thing but are not the same type. So when the coordinate frame's Print button hands its box texts to the page builder, the main window copies them box by box from one array into the other. The two definitions could also drift apart. There should be one shared notion of "the table's box texts" used by the frame, the checks, the printing code and their tests, so the texts can be passed through unchanged.

Today the checks header declares CoordinateTexts as a std::array of strings sized CoordinateSet::kLast + 2, indexed 1..26 with 0 and 27 unused. The printing header declares CoordinateBoxTexts as a std::array<std::string, 27>, indexed 1..26 with element 0 unused. CoordinateFrame::texts() returns the first kind. The print lambda in MainWindow::connectCommands takes that result and loops from kFirst to kLast, copying each entry into a CoordinateBoxTexts before it calls printCoordinates. That loop exists only because the two aliases name different array sizes.

I want one alias in a small model header, model/coordinate_box_texts.h, that both the checks and the printing code include. I'll keep the name CoordinateBoxTexts, since the printing side, coordinateTableTexts and buildCoordinatePage already use it. The alternative would be to have printing include the geometry checks header just to reach CoordinateTexts. That would make printing depend on plausibility-check code for a plain container type, and the frame header would keep pulling in geometry. A model-level header avoids both. The size needs care. If the shared alias is sized kLast + 2, the printing side gains an extra unused trailing element. If it is sized 27, anything in the checks that assumed an index-27 slot would break. I believe nothing reads index 27, but I'll check that before settling the size.

The rest follows from that. firstFailedCheck and readCoordinateTable, in both declaration and definition, take const CoordinateBoxTexts&. CoordinateFrame::texts() returns the new type, and the frame header swaps its geometry include for the model one. The print lambda collapses to printCoordinates(frmXYZ_->texts()). The <array> and <string> includes in the checks header are no longer needed there, and <array> is no longer needed in the printing header. The static page's captions type changes in the same pass, but that is separate from this.

In the checks test file only the type name changes. plausibleTable builds a CoordinateBoxTexts, and each test declares its local copy with that name. The existing assertions keep pinning the behaviour that must not move: which check fails first, the equal-heights cases, an empty box stopping storage at that index, trailing letters passing the checks but failing the copy, and six-character shown texts being stored back. The tests still compiling and passing against the shared type is the main evidence that the unification changes no behaviour.